The category chips in the action card's tab strip show only a symbol and a count. Assistive tools read each one as a plain button named like "12 Videos". Screen reader users cannot tell that these chips form a tab strip or which one is active. Each chip should be announced as a page tab and reported as selected while it is the active one.

CategoryTab is a PlainButton that tracks its state in active_, which setActive changes and isActive reads. Its accessible name is already something like "12 Videos". The problem is the role: to assistive tools it is just a button, and being active is drawn only as white on the accent colour, never exposed as a selected state. I don't want the tab to build its own accessible interface. The new AccessibleControls header carries a shared mixin, ActsAsTab, which can presumably supply the page-tab role and a selected state to whatever accessible interface handles these widgets. So I mix it in and override isSelectedTab to return active_, which keeps the flag in a single place.

I still need to check that the factory behind ActsAsTab actually recognises CategoryTab and that the class-comment wording fits. Selection changes should probably also send an accessibility state-change event when setActive flips; that needs a look. A test should check that a chip reports the page-tab role, that it is selected only while active, and that the name stays "12 Videos".